Before restoring an eKey from a backup file, the confirmation question shows the "sensor" line written in the file. That line is only a label. What actually goes back into the converter is the stored image, and the image may hold a different sensor than the label claims. An operator can therefore approve a write on false information.

The question should name the sensor and description found in the image itself. It should warn when that input now holds a different sensor. A file that cannot be used should be refused with a message that names it, before anything is read from or sent to the converter.

Today `RestoreEKey` opens the file through `LoadBackup`, which loads it through `ops.backups` or a `FolderBackupStore` for the file's own folder. On failure it shows "Soubor nelze použít jako zálohu eKey: " with the store's error. The block check comes back in `RestoreEKey` as a second critical box. `RestoreQuestion` prints "Snímač:" from `b.sensorId`. It also compares that label against the sensor found at the last reading to decide on the "jiný snímač" warning. The question and the warning both trust a label that the write never uses.

I want the sensor to come from `b.image`. The "Snímač:" line and the comparison with the last reading should use the image's id; `ImageSensorId(b.image)` looks like the right source there. After the existing text I add a paragraph with the image's sensor and description. To get both texts I decode the image with `DecodeEKeyImage` into a `SensorRecord` and trim the fields. I only treat `kDecodeShort` and `kDecodeNoFSN` as "no sensor record", because the texts are filled before any later check the decoder may refuse on. A full decode verdict would hide a description that is plainly there.

The second warning compares against what the program currently believes is on the input. For that I need to map a block to its input 0..3. `BlockRole` already knows this, including the two names each internal copy answers to, so I pull that arithmetic into `BlockInput`. `BlockRole` then becomes a thin wrapper that picks "eKey Vstup" or "interní kopie Vstup", and the ranges stay in one place. The warning only makes sense when `st.sources[i]` is `EKey` or `Internal`, since otherwise `st.records[i]` says nothing about this sensor. It compares both trimmed id and trimmed description.

One edge case: if the image holds no sensor record, id and description stay empty. Against a live sensor the warning will then fire, which I think is the right nudge.

For the reading step I merge `LoadBackup` and the later block check into `ReadBackupFile(store, path, entry)`. It returns an empty string on success and otherwise the refusal text, and `RestoreEKey` shows whatever comes back in one critical box. It takes the store pointer rather than `Operations`, so it can be called on its own, and the header documents it. The load message now starts "Soubor " + path so the operator sees which file was refused. The stricter parsing of the file itself lives in the store and needs no change here. I keep the block check after a successful load, so the "Blok N není eKey…" text stays as it is.

Tests should pin the full question text for a normal restore, ending with "\r\n\r\nObraz v záloze: snímač …, popis „…“.". They should cover the "Pozor: na vstupu N…" line when the record on that input differs, and check that a non-sensor image produces the "není záznam snímače" sentence. The refusal cases should each confirm that nothing is sent and that the critical box carries the file-specific reason: a damaged magic line, a folder, a FIFO, a device, an oversized file, duplicate keys, and a block that is neither an eKey nor an internal copy. Some of these depend on the store's parser, so the expected messages should probably be checked against it.